When a download is run again into the same save directory, the crawler only sends a conditional request if age or similar limits apply to the link. Even then it only sends the local file's modification time. So a recrawl with no limits fetches every page in full again. Servers that give no useful dates but do send entity tags are never asked conditionally at all. Recrawls should ask each server whether the copy saved by an earlier download is still current. The request should use exactly what that server said last time, its date and its entity tag, so unchanged pages are not downloaded again.

Today conditionalHeader returns at once unless limitsApply(link) holds. After that it builds If-Modified-Since from the age limit (maxDays) and, when a non-placeholder local copy exists and is newer, from the file's st_mtime. Outside of limits nothing conditional is ever sent. Even inside limits the date sent is our file's mtime, not the server's Last-Modified, and no If-None-Match is ever sent. The crawl journal now keeps a saved table of url, etag and last_modified per download. That gives us the server's own validators to ask back.

The first change is to stop returning early on limitsApply. I return only when there is no controller, and keep the result as `limited`. The age reference still needs `limited`. For a local copy, I look up rc->journal().validators(link.url(), stored). If the journal knows the URL, I add an If-None-Match with the stored etag when it is non-empty. I also use timeTFromFileTime(stored.lastModified) in place of the mtime when that value is non-zero. The date reference is taken when the journal knows the link or limits apply, and only if it is later than any age reference. So a link with no limits and no journal entry behaves as before and sends nothing. The placeholder check stays in front, because a placeholder's date says nothing about the page.

A stored etag with last_modified 0 yields If-None-Match together with an If-Modified-Since built from the file mtime. That is acceptable, since servers give If-None-Match precedence. The journal can only fill its saved table if exchange records what came back. So exchange stores link.httpCode right after the code is known, and link.etag from the ETag header next to lastModified. LinkRecord gets both fields. The part that writes the saved row, and probably drops it on a non-304 failure, still needs a look in the controller.

A test should check four things. First, a URL with a journaled etag and date and an existing local file gets both headers, with the server's date rather than the file mtime. Second, a URL the journal does not know and with no limits gets neither header. Third, a placeholder file suppresses both. Fourth, with limits on, the later of the age cutoff and the saved date wins.